The hidden "Shared memory" checkbox does nothing today. Clicking it, whether by the --shared-memory program option or SIGUSR1, should switch the host link between TCP and a shared memory segment. It should also hide the TCP port and host fields while shared memory steers.

The engine today owns only the TCP HostLink next to the RaceStateMachine. Nothing ties the dialog's m_sharedMemory box to any host channel, so the option has no effect. I am adding a SharedMemoryLink member to the engine, built from m_race and a callback that returns the current recording's path, or an empty string when there is no recording. A SetSharedMemoryMode(bool) method tells m_link to stop reading and sending TCP commands, and switches the segment on or off. Switching off destroys the segment object rather than leaving it attached. An accessor lets the dialog and tests reach the segment.

I am putting the switch in the engine rather than in the dialog so that HostLink and the segment always change state together. The dialog's click handler takes the control values, forwards the checkbox state, and toggles the port and host labels and fields. With the option set, OnInitDialog clicks the box once, so startup uses the same path as SIGUSR1. A test should pin down several things. After startup with the option, the box stays invisible but checked, the link reports shared memory mode, the segment is on and attached, and the TCP fields are hidden. A second click restores TCP, turns the segment off, and shows both labels again.